When the program cannot write its archive at exit, everything entered during that session is lost. This happens when the disk is full or the program folder is read-only. It is also lost if the program is ended by a signal or crashes before saving. The user is told only that the save failed. What is wanted is that the session's changes survive such a failure and come back at the next start, with a note about what was recovered. The user should also be warned at start-up, before entering anything, when the archive will not be saveable at the end.

Right now startUp only creates the data module before making the main window. At shutdown DataModuleDestroy writes the whole store to the archive inside CallistroApplication::guarded, so a failure just shows an error and the in-memory calls are gone. Nothing records changes as they happen, and nothing at start looks for unsaved work or checks whether saving will be possible. The data module side is getting a change journal, and Program has to drive it. Right after DataModuleCreate it calls OpenJournal and shows any recovery message. Then it calls archiveSaveProblem and shows that as an error before the main window exists. Each call is guarded separately, so a failure in one doesn't skip the other.

Ending on a signal needs its own path. Once termination is requested, a modal message box at shutdown is probably wrong, since nobody may be there to answer it. runProgram therefore records termination.requested() into the program before shutDown. In that case the destroy runs in a local try/catch that turns the exception into text with a full stop. When the journal file still exists, it adds where the session's changes are kept, using journalFileName() and native separators, and writes the whole message to stderr with a flush. The journal name has to be asked of DM1 before the module is reset. It may also sit in the user's state folder rather than beside the archive, so I must not assume the program folder.

Tests should pin several things. After a disk-full save failure the folder holds Chasdata.dat and Chasdata.jnl. With a read-only program folder the journal goes to the state folder under XDG_STATE_HOME. An archive that cannot be saved is reported at start. The signal path still needs a check that it prints to stderr instead of showing a box.